In the control panel frame, most commands do nothing useful yet. Users and Security, the manual entries, Plugins, and the New/Delete menu items and buttons for sources, archives, collections and watches are all sent to a shared placeholder handler. The tree's context menu also goes to a placeholder. Each command should do its real job. Creating an object should select it in the tree, and deleting one should ask first and then drop it everywhere it appears. The context menu should offer the commands that fit the clicked item. Without this, the panel can only show data, not manage it.

Today the event table sends every one of these menu and button ids to OnPendingCommand, and the context menu event to OnPendingContextMenu. So the frame's header needs one handler per command, and the table will bind each id to it. Those handlers are OnUsersAndSecurity, OnManual for the whole manual range, OnPlugins, OnNew and OnDelete for each of the four kinds, and OnTreeContextMenu. I also declare the handlers the commands part of the frame needs: starting and stopping gathering (through ChangeCrawl), the logs, adding to a collection, and vetoing tree selection changes.

The four create paths and the four delete paths have the same shape, and only the SOAP call differs. Eight copies of the proxy check, the confirmation and the list bookkeeping would drift apart, so the shared part goes in one place. CreateObject takes the kind and a callable that makes the Add call and returns the new id. RemoveObject takes the kind, the id and a callable that sends the removal. Std::function is enough here because these are rare UI actions. The edge cases need care. When Add returns 0 there is no new object, so nothing should be selected. When a removal fails, the record must stay in its list and in the pages. ConfirmDelete gates each removal. EnsureProxy covers a missing connection. SetPending, ApplyPending and ShowNewObject probably select the new object once the trees are rebuilt. ForgetShown clears a deleted id from the pages.

For tests, I record the command ids of the last tree context menu in contextMenuIds. The list is empty when no menu has opened, and last_context_menu exposes it. Collection_list and watch_list expose the lists, so a test can check that a removal really drops the record. A friend frame_event_table_check can confirm that every id now reaches its own handler rather than a placeholder.